When a record save keeps hitting a lock conflict and gives up, the user is shown "Error crítico no sistema :" followed by the database engine's English text about a lock conflict on a no-wait transaction. Our users don't read that. It also doesn't tell them what happened or what to do next. The message should be in Portuguese, say that another user is changing the record, and suggest trying again shortly. Separately, a name containing characters the database's code page can't hold should be refused before reaching the server. The refusal should name the offending character and the field it is in.

Today, when SaveRecord retries a locked row, it waits 100 times and then gives up. It reports a single rekDatabase message that begins "Error crítico no sistema :" and carries the engine's own text. The current test only checks the prefix and that the word "conflict" appears. DbError already classifies the failure by kind, so the cause is that the saver passes the raw engine message through instead of translating it. I'm adding DbError::userMessage(). It returns Portuguese text for LockConflict, Deadlock and UpdateConflict and falls back to m_message for everything else. I'm keeping the "Error crítico no sistema :" prefix so the shape of the report stays the same. I'm not rewriting strings at each call site. Putting the translation on the error itself keeps it in one place, and every path that reports a DbError gets it.

The lock-conflict test should pin the whole string exactly, not just a substring. That way a regression back to the engine text fails loudly. The rest of that test stays the same: zero commits, 100 waits, one message, kind rekDatabase, the table still in Edit, and nothing saved.

For the character check, TextValueFault already rejects text that cp1252::canEncode refuses. I'm moving its messages to shared sysmsg constants through FormatMessage. The edge case is a character outside the BMP. Taking one QChar at the bad index would show half a surrogate pair, so when that char is a high surrogate I take two. The new test uses CJK characters, which are single QChars, so it checks naming and timing rather than surrogates. A surrogate case could be added later.

The test must show that the refusal happens before anything is written. The user gets the message naming the character and the field's displayLabel, and SaveRecord throws SilentAbort. The test also checks that the transaction started once and is no longer active, that the table stays in Insert, and that cadteste is still empty. Then it saves a value with "ção €" to prove that real 1252 characters, including the euro sign, go through and round-trip.